The Win32 window sources for the TVSETUPFM editor do not match what our formatter produces. Case labels with a statement on the same line, lines that run past the column limit, and include blocks that are grouped by hand all differ from the formatter's output. Each time someone formats a file they touch, unrelated lines change too, and that noise hides the real edits in review. The goal is for these files to already be in the formatter's style, with no change in behaviour, so that later formatting passes leave them alone.

This file has the control message handler, the focus handling, the key handler and the mouse-up handling for the slots and titles. It uses a compact hand style. The switch in OnControlMessage puts each case and its action on one line, for example WM_PAINT calling PaintControl and returning 0. The Ctrl-letter switch in OnKey maps 'N', 'O', 'S', 'A', 'X', 'C' and 'V' to MenuId values one per line, and the editor-key switch does the same for VK_RETURN through VK_END. The formatter wants each case label on its own line with its statements indented below it. Several statements also run past the column limit. One is the ErrorLocation constructor in OnElementFocus, whose conditional picks kTitleFocus or kSlotFocus. Another is the WM_CAPTURECHANGED test that resets the press look.

The cause is only style drift. Nothing in the logic is wrong. I want the whole file to look exactly as the formatter would leave it, so I expand every single-line case, including the default branches and ReleaseAction::None. I wrap the long lines where the formatter breaks them: the ErrorLocation arguments line up under the opening parenthesis, and the capture-changed call moves to its own indented line under the if. I leave short guarded statements alone, such as the WM_KEYDOWN check that calls OnKey and returns 0. The formatter accepts those on one line, and reflowing them would be the same kind of churn I am trying to remove. The ErrorLocation line in OnMouseUp stays as it is because it already fits.

The include block changes as well. Today windows.h sits alone in its own group before shellapi.h. The formatter sorts angle-bracket headers in one block, so shellapi.h now comes before windows.h. I could keep the old order by putting the header group under formatter control with a comment or a blank line. But the other window sources get the same treatment, such as commctrl.h before windows.h in the layout file, so I accept the sorted order everywhere. I do need to build afterwards. shellapi.h probably relies on types that windows.h declares, and if it does not compile standing first, I will have to find another way to keep the order stable without hand-editing after every run.

The same pass runs over the sibling files. The layout file with CreateControls and ReadScale gets wrapped CreateWindowExW calls and re-sorted project includes. The lifecycle file with Open, OnMessage, HandleRequest and AskSaveChanges gets expanded cases and a rewrapped message-box call. The menu-building file gets expanded Separator cases and wrapped AppendMenuW calls. Doing them together means one run over the directory leaves nothing behind, and reviewers see a single change that is purely formatting.

The edge cases are about keeping behaviour unchanged. Fall-through groups such as WM_KEYDOWN and WM_SYSKEYDOWN, or the three button-down messages, must stay adjacent labels with nothing between them. Every return or break has to stay in the same branch, so that WM_ERASEBKGND still returns 1, WM_CHAR still swallows the character, and VK_DELETE still runs EditDel and returns true without reaching session_.Key. The Japanese string literals in the neighbouring files must survive the rewrap byte for byte.

There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what stops the churn from coming back.